The dispatch test for a task that answers and then throws accepts either of two messages, because the device's failure and the task's exception race. It therefore cannot show which one actually wins, and it can pass while the ordering is wrong. I want that test to expect exactly one answer and still confirm that the second is offered and dropped. Separately, nothing checks that a `live_premier_request` whose `request` argument is missing, incomplete or of the wrong type gets a clear refusal and never reaches the device. Both should be covered.

Today every dispatch test builds a `FakeApp`, which always runs a runtime of two workers, and then manages a `LivePremierSession` over a test client. The long `live_premier_request` argument literal is written out in each call. In `ATaskThatAnswersAndThenThrowsIsAnsweredOnce` the client calls `done` with a connect failure and then throws "late". With two workers, shaping the device's answer and handling the exception can run at the same time. So the test accepts either "could not connect" or "could not handle the page's call: late", then resets the app and checks that only one reply arrived. That proves the call is answered once, but not which answer wins.

The race comes from the pool size, so I remove it there. I give `FakeApp` a constructor that takes the worker count, defaulting to 2 so the other tests keep their current runtime. With one worker, the task that throws holds the only thread. The device's answer, which is probably queued onto the runtime by `done`, can only be shaped after the task has ended by its exception. The call's answer must then be the "late" message, and the test can say so with `EXPECT_EQ`. I prefer this to gating the client with promises or latches. Those would need hooks into the production path, while a single worker states the ordering directly.

I still need proof that the losing answer had its turn before I count replies. Resetting the app would do it, since ending the runtime lets both run, but I would rather keep the app alive and wait for the queue to empty. A small `drained` helper does this. It spawns a task that spawns another, which fulfils a promise, and it waits up to `testing_support::answer_limit`. On one worker, the outer task runs after everything queued so far. The inner task runs after whatever that work queued in turn. If it returns true, the device's answer has been shaped and offered, and `answer.replies()` should still hold exactly one entry. The helper only means this on a single-worker app, which the comment should say.

To stop repeating setup, I add `app_with(client, workers)` to build the app with its session, and an `a_read` constant for the usual GET request. The exception test that loops over failing clients switches to both and otherwise stays the same.

The new case is decoding. A `CountingClient` counts its sends with an atomic and answers `{}`. There are three inputs: an empty object, a request missing `method`, and `request` set to 5. The expected messages are fixed strings. Each begins "invalid argument `request` for command `live_premier_request`: ". The endings are "the key is missing", "missing field `method`" and "invalid type: integer `5`, expected struct LivePremierRequest". Whether the dispatcher already words these errors this way still needs a look. If it does not, the decoding path has to change to match.

That test should pin down three things: the call is refused with that exact text, exactly one reply arrives, and the client was never sent anything. To be sure no send is still pending when I read `sent`, I reset the app first, which ends the runtime. Only then do I check the counter and the reply count. Each case runs under `SCOPED_TRACE` with the dumped arguments, so a failure names its input.